When the alert log is moved to a folder outside the program folder and the change ends after its record is written, the next start is expected to finish it. If that folder can no longer be looked into, for example because its permissions were taken away, the start probably treats the recorded change as one that still cannot be completed, and later saves of unrelated settings are refused. The start should leave that unreachable place alone, write nothing into it, and let ordinary saves such as a master-file setting go through.

The LockWait fixture already covers starts beside writers that hold the lock or leave work behind. Its TearDown restores the change record's permissions before handing off. Nothing yet checks a recorded log move whose destination the start cannot inspect. That case matters because the completion step probably has to find the log's real place (the other log-move test now follows a symlinked folder to it). Inside a folder with mode 0, that lookup fails. If the failure is treated like any other failed completion, the record stays and every later WriteINI is refused. A log location is not worth stopping all saves for.

I want the fix to treat a place that cannot be looked at as one to leave alone. The start should neither retry into it nor block other writes because of it. The code also suggests a second path: report the record as still uncompleted, the way an unwritable settings file is reported. I am not taking it. That path fits a settings file the program must keep consistent, but not a log folder the user has made unreachable. Whether the record is then dropped or kept is an implementation detail I still need to check against the completion code. The test should only assert what matters to users.

For the test I need a folder outside the program folder, so I use folder + "-shut". I remove the default Logs/Alertlog.txt so the move makes a new log. I run SaveAlertLogSettings inside a PausedWriter paused after one step, so the move ends after its record. To reach it I include mdlAlertLogSettings.h. I confirm the record exists, then chmod the folder to 0. After that, under ModesHold, I start the front end and expect a WriteINI to the master file to succeed. Then I restore the folder's mode and check that it is still empty, meaning the start created no log there. Last, I clear the profile cache and read the value back from disk.

Edge cases sit mostly in cleanup. A folder left at mode 0 makes remove_all fail and breaks later tests. So TearDown must chmod the folder back to 0755 before removing it, and do so even when an assertion aborts the test early. The test itself also restores the mode before its emptiness check, since is_empty cannot read a mode-0 directory. The file's opening comment gains a clause saying that a recorded log place which cannot be looked at holds up no save.